A running simulation cannot move to another scene; the only way is to quit and start it again with a different scene. I want a key that restarts on the next scene found beside the program, reading the settings file again. Later restarts and reloads should keep that scene. A scene that cannot be loaded should be reported and leave the current run as it is.

Today this header offers restart_simulation and reload_settings, and both restart on whatever the settings file describes. PlayState has no notion of a scene picked at run time, so pressing r or l would drop any scene picked while running. I mean to declare switch_scene, taking the config path, the named flag, a choice (a scene name or a path) and a seed. It follows the reload_settings rules, so the settings file is read again, with the scene's own keys layered over it. It records the choice in play.scene_choice and names the scene in the status line. I am putting it beside the other two rather than adding a parameter to reload_settings. That keeps the r and l paths unchanged. It also lets the e key's caller in the app report a refusal on its own status line.

A refused scene must leave everything untouched: positions, scene_choice and seed. The error goes to err with its file:line context. Choosing "box" returns to the settings file's count with no scene in the run. A test should check all of this, and also that restart and reload keep the chosen scene's particle count.